The events and result functions tell a check from an upgrade by a bare `bool checking`. Elsewhere the options already carry which procedure is running, so every caller has to turn that back into a flag. It is easy to pass the wrong flag, and nothing ties these functions to a third procedure. The result name, the record file, the "changed" mark and the start event's command should all come from the procedure itself. Their output must stay the same.

Right now `resultName`, `recordPath`, `ending` and `start` each take `bool checking`. A check's success maps to ready and its failure to not-ready, its record goes to check.json instead of result.json, and its ending is never marked changed. The start event writes "check" or "run" as a literal. Callers like Fleet now hold `mOptions.procedure`, so they compare it against `Procedure::Check` only to turn it back into a bool. I'll have these four functions take a `Procedure` and include Procedure.h in the header. Keeping an overload on the bool would just keep the ambiguity alive.

Inside, every bool test becomes `procedure == Procedure::Check`, so any non-check procedure acts as an upgrade. For "changed" I write `procedure != Procedure::Check`, which is the same thing. For the start event's command I use `Commands::nameOf(procedure)` rather than hard-coding the strings, so the event says whatever the command line says. I still need to confirm that it yields "check" and "run" for the two procedures, or the events change. Every caller has to move over too, including the instrument's process and the fleet. A test should check that Check gives ready, not-ready, check.json and changed false. Upgrade should give success, failed, result.json and changed according to the state. Halt and stop should be named the same for both, and the start event should carry the same command text as before.